On the accelerated (non-software) renderers, every filled rectangle goes straight to SDL. Ones lying wholly off screen are still submitted, and repeated translucent fills over the same pixels keep blending without limit. The software path instead drops invisible fills and stops redrawing after kSettlingBlends. The accelerated renderers should behave the same way.

Today FillRect branches on target.software. The software path cuts the rectangle with FitFill and, when counts are given, skips one already drawn kSettlingBlends times. The other path builds an SDL_Rect and calls SDL_RenderFillRect unconditionally. It never culls and never touches counts. I can't simply reuse FitFill here, because that path must still hand SDL the unchanged integer rect. What I need is only a key describing which pixels the renderer will cover. So I compute both edges the way the accelerated renderers probably place them: v * scale and v * scale + size * scale in float, then the offset in double. I take min/max so a negative scale or size still orders correctly, and reject the rectangle when hi <= -2 or lo >= out + 2.

Both edges are clamped two pixels beyond the output. That way, rectangles that differ only off screen collapse to one key in counts->drawn and settle together. The header comment for FillRect needs updating to mention the drop. A test should pin down three things. A rectangle entirely past the margin issues no draw. Two rectangles with equal clamped edges share a count and stop after kSettlingBlends. A visible rectangle still reaches SDL with its original x, y, w, h.